The report engine can only print a flat run of detail rows between the column header and the summary. Lists that break down by unit, such as a wage list per department, have no way to open each unit with a caption or close it with a subtotal. Reports should be able to frame each run of rows that share a key with a header and a footer. A group's header must never be stranded at the foot of a page. Money totals must also stay exact to the kuruş.

Today BandKind knows PageHeader, ColumnHeader, Detail, Summary and PageFooter. Context gives band code the detail row and its running number, and the row pointer is null outside the detail band. There is no notion of a key that changes between rows. I'll add GroupHeader and GroupFooter kinds and an optional groupKey function on the report. When it is unset, nothing groups and existing reports print as before. In group bands, Context.row points at the group's first row for the header and its last row for the footer, so a caption or subtotal label can read from it. A new groupRows counter lets a footer say how many records its group held.

The render loop compares keys between consecutive rows. On a change it prints the previous group's footers and then the new header. The last group's footers print after the loop, before the summary. To keep a header with its first row, the fitting check gets a "keep" height equal to the sum of the detail bands. A header that fits alone but not with its row then moves to a new page. Empty row sets print no group bands.

Subtotals summed as doubles drift. So I'll let export and list cells carry a core::Money through QVariant, which means Q_DECLARE_METATYPE. I'll add a cellMoney helper that also accepts a plain number as lira, so older callers still work. Tests should pin down the per-group subtotal lines, the grand total and the row count, exact sums of values like 0.20. They should also check that a header never sits last on a page across a range of row counts.